The worksheet, results and error-key sheets are plain preformatted text. Fractions are drawn with bar characters and exercises are labelled "Aufgabe 1) [n e]". Only two exercises fit on a worksheet page, and there is no header or work instruction. Teachers want sheets they can copy as they are: a titled header with Name, Klasse and Datum, an instruction, and a footer that names the range and level. Fractions should be typeset, with minus signs and "·" as pupils write them, and twelve exercises should fit on a page.

They also want to leave out negative numbers (--ohne-negative), cap the denominators (--nenner-bis), and hand out groups A–D with different exercises (--gruppen). A whole class set should come out at once (--alles), and the title should be settable (--titel). The worked solutions must stay exactly as the trainer poses them.

Right now BuildWorksheet draws the exercises, answers and error-key sheets as preformatted text. A fraction is three lines, with the bar drawn as the cp1252 dash. An exercise is headed "Aufgabe N) [n e]". The error key lists each wrong result as "name: —" with the numerator above it and the denominator below. Only the worked-solutions sheet and the exercises sheet carry page-break markers, two exercises to a page, so the pupil sheet runs for pages. It has no place for a name, no instruction, and no footer telling the teacher what range and level it came from. That is the core complaint. The sheet was a dump of the trainer's text, not something to copy for a class.

I want the three pupil-facing kinds to become styled HTML pages. Each page is a block carrying the class "q-seite", and a fraction is a "q-bruch" span. A negative operand goes in brackets with &minus;, and multiplication is written "·" instead of "*". A typed exercise is numbered "1)", "2)" as on a real sheet, never with the level tag "[n g]". The results and key also drop helper text like "kgV", "Bsp." and red highlighting. In the error key, each wrong value appears once, with all the strategy names that produce it joined by "oder". For 1/2 + 1/4, two strategies both give 1/2, so "ohne zu erweitern" must appear exactly once. The worked solutions stay untouched. They still read "Aufgabe N) [n g]" and go two to a page, because they are the trainer's own output and teachers compare against it.

The pages come from a layout rather than fixed counts. Twelve exercises at level normal fit on one worksheet page with the header; the thirteenth forces a page break. A key's rows fill its pages. This changes PrintableParts. Non-solution sheets are now split by pages, not by exercises. Each part that holds a page must carry the style block, so a part's body contains "<style" exactly when it contains "q-seite". When the parts are rejoined, the repeated style has to be dropped for PrintableDocument to come out the same.

For the filters, I considered retrying the generator with new seeds until an exercise fits. But that would break the promise that a designation means the same exercise everywhere. Instead, a range walks designations as the trainer does. It skips the ones that violate --ohne-negative or --nenner-bis and counts them as passed over; every kept exercise is identical to the walked one. A test should replay ExerciseGenerator::Pose from "250" for count plus passedOver steps and check the last designation, every kept operator and operand pair, denominators within the cap, no negative operand or result, and that no digit follows a bare '-' in the walkthrough.

Groups continue the walk. Group B starts just after A's last designation, which FieldTextBefore should confirm. No two groups may share an exercise, and each must keep the same operation mix, three of each of the four operations in twelve. Each group is again a plain range from its first designation, so solving it alone gives identical walkthroughs. With --alles, every group yields four named documents, such as "gruppe-b-ergebnisse". The solutions document of a group must equal BuildWorksheet for a request starting at that group's first designation.

Contradictory requests should fail with status 2 instead of producing something odd. That covers five groups, groups combined with typed exercises, a typed negative exercise under the no-negatives filter, and a typed denominator above the cap. It also covers a cap of 2 on a four-exercise range starting at "1 a", which the test expects to fail as well. Typed exercises and the footer text, with its cp1252 en dash and middle dot, need checks too. The title must be HTML-escaped, so "<6b>" becomes "&lt;6b&gt;". The command-line help and the tool's PDF tests change alongside.